When a menu profile switches a command off, its menu item and speed button grey out, but the command's keyboard shortcut still runs it. A profile meant to keep pupils away from a command can be bypassed just by pressing its key. Keys should obey the profile the same way the menu and buttons do. A switched-off command's key should only beep, and every command should work again once the profile lifts its restrictions.

Right now DisableCommand walks FMenuItems and FButtons and disables every entry whose data matches the command number. EnableAllCommands turns them back on, except items that have no handler yet. The key path in FormKeyDown goes straight to the command and never checks that greyed state, so a profile-disabled command still runs from the keyboard. I could ask the matching QAction whether it is enabled. But a command might have no menu item, or several. A disabled item can also simply mean "no handler yet", and that is a different thing from a profile switch-off. So I'll keep a separate std::set, FSwitchedOff. DisableCommand inserts into it and EnableAllCommands clears it, so both stay in step with the UI. CommandSwitchedOff(n) is the query.

Key handling then calls a new RunEnabledCommand(cmd), which beeps instead of dispatching when the command is switched off. I still need to check each key path in FormKeyDown and route it through that. A test should load a profile that disables a command, press its key, and check that nothing runs. It should then call EnableAllCommands and check that the key works again.